Pages shown inside the app's screens should behave like they did in the native web view, but two things fall short. Audio or video that a page starts by itself stays silent until the user interacts, even where a screen's configuration says playback needs no user action. And a page that offers a "currentCookies" message receiver should get its cookies in every frame, iframes included, not only in the top-level document. Both behaviours should hold on every screen, with tests that keep them from regressing.

The configuration already carries mediaPlaybackRequiresUserAction, but the WebView constructor never passes it to the engine. It sets the user agent and installs user scripts, among other things, but none of it passes that flag on. So QtWebEngine's own gesture policy applies whatever the configuration says, and a page's play() call is probably rejected with NotAllowedError. The fix is to set QWebEngineSettings::PlaybackRequiresUserGesture on m_page->settings() from the configuration, which needs the QWebEngineSettings include. I use the page's settings, not the profile's, because the value belongs to each WebView's configuration and a profile is probably shared between views. I should check that the screens' configurations really set the flag to false; otherwise the fix changes nothing for them.

For cookies, the injected script that posts to currentCookies has to run in every frame, and each frame must report its own document.cookie. I still need to check how installUserScripts registers that script, in particular whether it also runs in subframes. It is probably limited to the main frame, which would explain why iframes get nothing.

Tests pin both behaviours down at two levels. At the WebView level, one case requires user action and expects NotAllowedError; the other does not and expects "played". At the screen level, each entry in kScreens loads a plain page, calls the play probe, waits for a result and expects "played". The frame test serves a same-origin page and iframe. Each stubs window.webkit.messageHandlers.currentCookies to store what it receives and sets a distinct cookie. The test then waits for both the outer window and the iframe's contentWindow to hold a string, expecting "outer=1" and "inner=1". Serving both from the same origin keeps contentWindow readable from the test.